The beep dialog's controls still carry placeholder object names such as Edit1, BitBtn1, BitBtn2, BitBtn3, CheckBox1 and RadioButton1–4. Tests, accessibility tools and anyone scripting the UI have to look controls up by these opaque names, and they say nothing about what each control is for. The other dialogs are getting meaningful names too, so naming is also inconsistent across the app. The beep dialog should expose descriptive object names: Interval, OKButton, CancelButton, HelpButton, EnabledBox and SoundButton1–4. Its tests should find controls by those names. Behaviour must not change.

The beep dialog tests find every control through `dialog.findChild` using the widget's object name. The helper in BeepRig, `get`, defaults to "Edit1" for the interval field. The tests then reach for "BitBtn1" to accept, "BitBtn2" to cancel, "BitBtn3" for help, "CheckBox1" for the enable toggle and "RadioButton2"/"RadioButton4" for the sound choice. None of these names says what the control does, so a reader of a test has to cross-reference the form to know whether BitBtn2 is cancel or help.

The need is naming, not behaviour. The same renaming is going on in the tariff assigner, tariff editor and about/help tests. There BitBtn1 becomes OKButton, BitBtn2 becomes CancelButton and BitBtn3 becomes HelpButton, and the about box's "HelpBtn" also becomes "HelpButton". So the beep dialog should use the same vocabulary: OKButton, CancelButton, HelpButton. The edit field becomes "Interval", which matches the stored value's name. The checkbox becomes "EnabledBox", matching the "Enabled" setting. The radio buttons become SoundButton1 through SoundButton4, because they choose the stored "Sound" value.

An alternative would be to keep the object names and give the tests a mapping table or accessor methods on the dialog. That leaves the opaque names in place for every other consumer and duplicates knowledge. Renaming the objects where they are created is simpler and matches what the sibling dialogs are doing. The widgets' visible text stays as it is; only the object names change.

The production side has to set the new object names wherever the beep dialog builds its widgets. I need to check whether any slot connections rely on auto-connection by name, such as `on_BitBtn1_clicked`. If they do, those handlers would silently stop firing after the rename, and they must be renamed or wired explicitly. Any `findChild` calls in non-test code, style sheets keyed on object names, and layout or help-context tables keyed by name also need a look.

In the tests, the default argument of `get` changes to "Interval". `type` then keeps working without further edits, since it clears via `get()` and types via `get("Interval")`. Every `b.get<...>("...")` call moves to the new name. These include the OK and cancel flows, the enable-checkbox test, the stored-sound test that checks SoundButton2 stays checked, the Return-key test that clicks SoundButton4, and the help test. The help test must still record request 10. The `qFatal` in `get` is useful here: a missed rename aborts loudly instead of dereferencing null.

The tests should pin down the same behaviour as before under the new names. OK stores interval 20 and the dialog returns Accepted. Cancel returns Rejected and leaves 20 stored. A disabled setting greys out the Interval field until EnabledBox is clicked. An unknown stored sound leaves the previous radio choice. Return in Interval accepts and hides the dialog. HelpButton asks for context 10. If every lookup resolves and these assertions hold, the rename is complete and behaviour-neutral.